In the channel role menu, there is no tested way to let a speaker role go. Choosing "no role" on a non-joint channel should free that role for the other channels and clear it from the label. It should also send "no role" to the device, disable and zero the phase control, and switch the high-pass filter off. Without this, a role can stay stuck on a channel.

This test already assigns a role through `own`'s role action. It checks that the `other` menu's matching action and the label's `used` flag follow the `joint` setting. It stops there, so releasing a role is never exercised. After the role is taken, I want to trigger the `null_act` action on `own`. The device log should then hold only "prefix=2;speaker=0&0&0", the whole log after `clearLog()` and no extra set. `other->roleAction(1, 1)` should be enabled again, and `labelFor(1, 1)->used` should be false.

The phase control should be disabled and reset to 0.0, and `outputs[0].hpf.enable` in the simulated car state should be 0. I only run this on the non-joint path and return early when `joint` is set. The joint case has different ownership rules, which I leave for another check. If the release handler doesn't yet free the role everywhere, reset phase or clear the HPF, that handler probably needs fixing alongside this test.